Each generated floor picture ("%d_f.png") currently carries its own label: a white rounded box near the top holding the kind number and a name. That name comes from the data table, or from a built-in fallback word when the table gives none. In the running scene the floor's name already stands on the status bar, so the baked-in label repeats it and gets in the way of other text. The floor pictures should carry no text at all. To make up for the lost label, each kind of floor should look furnished after its own kind.

Today the constructor of FloorArt fills kinds_, a std::map<int, std::string> keyed by sysId. The fixed ids 1001, 2001, 3001, 4001, 4002, 4003 and 10001 get an empty name. Each table kind with a positive sysId gets the table's name. When there is no table, 5001–5020 and 6001–6040 are added, also with empty names. writeAll walks the map and passes each name to floor(sysId, name). floor builds a string from the number and the name, or from wordOf(sysId) when the name is empty. After the category-specific furniture and the bottom strip, it paints a translucent rounded box and a label into the picture.

The problem is that this text is redundant. The scene shows each floor's name on the status bar, so the picture's label says the same thing twice. It is also the kind of overlapping text a layout check would flag. The fix is to drop the label from the picture entirely, not to move or shrink it. With no text, the name no longer matters to FloorArt, so it should stop carrying one. kinds_ becomes a std::set<int>. The constructor inserts ids instead of assigning empty strings, and for table kinds it keeps only the sysId > 0 filter. floor drops its name parameter. wordOf has no callers left and goes away. The header's declaration of floor and the type of kinds_ change to match, and the class comment should say the pictures are furnished by kind rather than labelled. std::set needs to be included in the header, and it already is, because used_ is a set of tuples.

I could keep the map and simply stop drawing the label. But that leaves a name field that nothing reads and a fallback table of words that nothing uses, which invites someone to wire it back in. A set states the real contract: FloorArt needs to know which kinds exist, not what they are called. Iteration order stays ascending by id either way. That matters because assignColour hands out colours in the order floors are visited, so the colours should come out as before.

Without the label, the upper middle of each picture is bare. So each category gets a piece of furniture that tells the kind apart at a glance. The lobby gets a framed landscape over the sofa and a ceiling lamp. The warehouse gets a loading door with a half-lowered shutter of slats. The house gets a picture and a potted plant between its two windows. The shop gets two shelves of goods, each item's hue taken from fraction(i * kGolden + sysId * 0.07), so different shops differ. Rough, under-construction and Default floors keep what they have. Everything is drawn before the bottom strip, inside the floor's w × h, using only the existing Painter calls.

Edge cases: a table kind whose sysId is already among the fixed ids simply re-inserts, which is harmless. A sysId of zero or less is still skipped. Warehouse cars still use colours_[sysId], which assignColour fills inside floor before car runs, so the order inside writeAll must stay floor-then-car.

A test should pin down that a floor picture gives the layout checks no text at all. The gallery layout tests check that texts fit their bounds and that no two texts of a screen overlap. With floors carrying no labels, the status bar text over a floor should no longer collide with anything drawn into the picture. A smaller check would confirm that writeAll still writes one "%d_f.png" per kind, both with and without a table.